The main odds window is missing several controls. No coloured strip sits above each odds box to mark the five places of an arrival. No column has a "Supprimer" button to clear that runner. There is no "Voir tous" button and no "Options avancées" button beside the runner count. Until the first arrival is shown, the first five columns should carry the place colours: yellow, green, cyan, orange, brown.

The "Nº PMU" and "Nombre de partants" labels are created but then dropped. Code that later has to move or change them cannot reach them.

Today `BuildWidgets` creates the "Nº PMU" label into a local and silences it with a `(void)` cast. "Nombre de partants" is made and never stored. Both are fine while nothing touches them after construction. The new options window and the runner-count handling will probably need to reposition or retext them, so I am keeping both as members, `LabelPMU` and `Label8`. The header has to declare them as well.

In the per-column loop I add two controls next to the PMU list, odds box and picker. The first is a thin `ShapeBox` just above the odds box, at y 70, five pixels high, inset four pixels each side of `ColumnWidth`. The second is a small-font "Supprimer" button under the picker at y 128. Index 0 is the template column. It already hides `Combo1`, `txtCote`, `HScroll2` and `Label2` and then continues, so the new shape and button go into the same hidden list. Otherwise they would show as a stray column.

The runner rows created off the right edge at `Pixels(9600) + 6` also get a `Shape1`, a three-pixel strip under their odds box. I size `Shape1` at 23 like `txtCote` and `Combo1`, which probably lets later code colour any runner's strip by index without a null check. I still need to confirm every index up to 22 actually receives one. `cmdSupprimer` only needs ten slots, because only the visible columns have a button.

For the colours I want one table rather than scattered `QColor` literals. The arrival display will paint the same strips and has to agree with the initial state. I keep a small header of plain red, green, blue triples, with index 0 as white for "no place" and indices 1 to 5 as the place colours. It has no Qt dependency, so it can probably also serve non-GUI code. At the end of `BuildWidgets` I paint `Shape1[1..5]` from it through `SetBackColor`. I leave the other strips alone rather than forcing them white, and will check that their default is acceptable.

The runner-count row gains "Voir tous" and "Options avancées" after `txtNbrepartants`. Their positions must not collide with the label and edit box, or with `Command3` further right on the same line.

Other files need matching work. `ConnectHandlers` connects the two new buttons and `cmdSupprimer[1..9]`. The header declares `cmdSupprimer_Click`, `cmdVoirTous_Click` and `cmdOptions_Click`. `Screens` gets an `options()` accessor for the options window.

A test should pin down these points:
- `Shape1[1..5]` start with the table's colours.
- The template's shape and delete button are hidden.
- Each visible column from 1 to 9 has a "Supprimer" button, and clicking one reaches the handler with the right index.
- "Voir tous" and "Options avancées" exist under those object names.
- `LabelPMU` and `Label8` are non-null after construction.